Web API handlers that do file work, such as listing acquisitions and summing their sizes for the debug-info endpoint, have no way to move that work off the I/O threads. Slow disk access then stalls every other request. Handlers need access to the runtime's blocking pool.

Today ServerState carries only the acquisition root, canonical when it could be made so, and a shared Workers, and ServerState::create takes just the path. A handler like debug_info gets a copy of the state. It has no reference to the runtime's thread_pool, so it cannot call spawn_blocking and would have to do the directory walk on the I/O thread. I am adding a raw boost::asio::thread_pool pointer to ServerState and having create take the pool by reference. A forward declaration keeps the header free of asio includes. A non-owning pointer is enough because the runtime outlives every handler, and it keeps copying the state cheap. A shared_ptr would imply ownership the state does not have.

Every caller of create has to pass the pool now. The default nullptr means a state built without create will crash if it is dereferenced, so those construction sites still need checking. A test should confirm that create stores the given pool. It should also confirm that debug-info answers with the disk usage while the work runs on the pool.